Every admin window (users, enterprises, security, user facility, user database access, and the master record dialogs) repeats the same plumbing: it keeps its own copy of the admin context, a one-shot "shown" flag, a showEvent override and a public FormShow. This duplication invites drift. The run-once on-show set-up and the context accessor should live in one shared place so each window supplies only its own set-up.

Today each of these forms derives straight from TDialogForm and stores a TAdminContext m_context and a bool m_shown, and the users, enterprises and master record forms also have a Context() accessor. It overrides showEvent and, in the users form's own comment, runs a public FormShow once for binding, button rights and "All". The same pattern sits in TfrmEnterprises, TfrmSecurity, TfrmUserFacility, TfrmUserDBAccess and TMasterRecordDialog, where FormShow is even virtual. So the once-only guard and the context are copied six times. I'll add a common base, TAdminDialog, in admin/AdminForms.h. It owns the context, offers Context(), and runs a protected virtual Load() once on the first show. I prefer this to keeping a public FormShow on each form because callers can then no longer trigger the set-up twice.

The base will probably run Load only when CanLoad() allows it, and probably by default only when there is a system database. TMasterRecordDialog works on a data source it is handed, so it overrides CanLoad to return true and still binds without one. In TfrmUsers I drop m_context, m_shown, showEvent and FormShow and move the comment onto Load. TfrmSecurity's ShowsMaxLevel switches from m_context to Context(). The .cpp files need FormShow bodies renamed to Load and the m_context uses replaced, and I should check for any outside callers of FormShow. A test should pin down that Load runs exactly once across repeated shows, and that it runs for the master record dialog with no database.